The tile palette decides which of its slots to show with inline arithmetic and two loops, so the same rule cannot easily be reused or tested apart from the form. I want one shared definition of "is this slot shown" that the form follows, with visibility unchanged.

Today FillPalette computes shownSlots as the smaller of PaletteTileCount + 1 and kPaletteSlotCount. It sets the picture and makes visible every slot up to that number, then hides the rest in a second loop. That loop starts at std::max(shownSlots + 1, 1) to cope with a negative count. The rule is buried in loop bounds, so any other code that needs to know whether a slot is on screen, and any test, would have to copy it. The other edits in this batch follow the same idea: SelectedCellOfViewCell now calls RowOfViewCell and ColumnOfViewCell, and the menu is built from tables.

I plan to move the rule into a small predicate in core that takes the slot and PaletteTileCount, and to have one loop over all kPaletteSlotCount slots. Each slot gets its picture only when shown, and its visibility set from the same predicate. Hidden slots still skip PictureOfCode, as they do now. The predicate probably needs to keep the count-plus-one rule and the cap at kPaletteSlotCount exactly. A test should pin down the boundaries: a count of zero, the slot just past count + 1, a count at or above the slot limit, and a negative count.